The stream merge does too much. It carries public data that belongs to the replay: the market-data file tally and the quote-loss record that readers write into. It also has two public counters, one for ordinary stream numbers and one for derived ones, and every creator of a stream has to read and increment them by hand. Callers should be able to add an ordinary stream without choosing its number, and derived streams should get their number from the merge. The tally and loss facts should live with the replay, not with the merge.

Today DFStreamMplex exposes several things as public members. There is a ReplayFileTally and a QuoteLoss, declared ahead of the streams so they outlive the readers that point at them. There is a RecordLookahead that the models publish into. There is streamCounter for ordinary streams and derivedStreamCounter, which starts at kFirstDerivedStreamSeq. Each caller that adds a reader does `merge.streamCounter++` itself and passes the result to add(stream, number). MarketDataProceedStream does the same with derivedStreamCounter in its constructor. Any caller can therefore reuse or skip a number. The file tally and loss record have nothing to do with merging, so they only make the header pull in QuoteLoss.h and ReplayFileTally.h.

I want the merge to own the numbering. A new add(stream) takes nextNumber_++ and queues the stream. The number is used even when the stream's advance() reports no data, which matches what callers did before, since they incremented before calling. I'll keep add(stream, number) for callers that need a specific or negative number. Derived streams still take their number when they are created, not when they join, because their order among themselves depends on when they were made. A takeDerivedNumber() that returns derivedNumber_++ keeps that rule and keeps the per-merge numbering the old comment describes. streamsNumbered() gives read access for reserveOpenFiles and for the generator test, which used to read streamCounter directly.

One alternative is to keep the counters public and only document them. That leaves the same hazard in place, so I'm not doing it. The tally and quote loss go out of the merge completely. The reader setup in the generator gets a ReplayFacts& from the manager (manager->facts()) and attaches readers to facts.fileTally() and facts.quoteLoss(). The lookahead stays in the merge, because earliestOf() calls prefetch on it for each record it hands out while the lookahead is not empty. It becomes a private lookahead_ with a lookahead() accessor that returns a pointer, which model code can publish into. I still need to check where models currently use `mplex->lookahead` and switch them to the accessor.

On lifetime: the old comment made the tally outlive the readers by declaring it first. Now that it sits in ReplayFacts on the manager, that guarantee depends on the manager holding facts longer than the merge that holds the readers. I need to check member order in the manager. The numbering edge cases are unchanged: a failed add still uses a number, and equal times still come out in add order.

Tests have to change with it. The summary test builds its own ReplayFileTally and calls add(reader). The model tests reach quoteLoss and fileTally through manager->facts(). The generator fixture reads streamsNumbered(). A test should pin down that repeated add(stream) calls count up from zero, that a rejected stream still advances streamsNumbered(), and that takeDerivedNumber() starts at kFirstDerivedStreamSeq for each new merge. It should also check that readers still report losses into the facts the models read.